After a level change, the yard's trees are grown again from a generator the whole process shares, so they take shapes a fresh renderer would not. A view whose eye is at a NaN origin, looking at those trees, then gives a frame that cannot match the reference, and orders fail falsely. Such frames should still be drawn but not compared, while frames after them keep being compared. This should hold for a level change made before the first open and for one made while open.

Today OrderFrameCompared looks only at the step. It compares every ORDER_DRAW whose view edge field is not VIEW_EDGE_ANGLES or VIEW_EDGE_FOV. The frame-sending path in PlayHere and the scene collection in Scenes both decide which frames to compare through it. Whether the trees have been regrown is known only from the host's history, so the function needs the SOrderHost as well. I'll record that history as a sticky flag, mbTreesApart. The freeLoaded lambda in SOrderHost::Apply already goes over everything loaded and handles a full free or a full close. That makes it the natural place to set the flag: when any entry in mLoads is an ORDER_LOAD_WORLD whose world OrderNameAnswers, the next load of it regrows the trees. The flag only grows, like mbStaleTexture.

I'll exclude only the VIEW_EDGE_ORIGIN field, because the bad frame is the one drawn at the odd eye. Ordinary draws of the yard, and other origin edges like "origin_endless" in the mist, are probably unaffected. Checking that second case is on the tests to confirm. Those tests should cover a free before the first open followed by a NaN-eye draw and then plain and edged draws that still compare. They should also cover a free-and-reload while open, where the NaN draw is compared before the free, skipped after it, and a later hall draw compared.